When `write` or `read` gets a `--port` that doesn't exist, or that exists but isn't a serial port such as /dev/null, the one-line error doesn't say which of the two went wrong. The user is only pointed at `kavir-cli ports`. The message should name the path and say plainly that it is missing or is not a serial port, so the user can fix the argument straight away.

The test `EveryCommandGivesTheExitCodeOfWhatWentWrongInOneLine` currently expects `write` with a nonexistent port to exit 1 and mention "kavir-cli ports". That hint is all the user gets, whether the path is missing or is something that can't act as a serial device. I want the message to carry the path itself and say what is wrong with it. A missing path should read "/dev/kavir-no-such-port 不存在". An existing non-serial path such as /dev/null should read "/dev/null 不是串口". Both keep exit code 1, because these are runtime failures, not usage errors (those exit 2).

The port-opening code probably needs to check separately whether the path exists and whether it is a tty before it reports. That code is shared by `read`, `write` and probably `batch`, so I add a `read` case against /dev/null. The `batch` cases with the bad port still expect exit 1 with "no-folder", or exit 2 with "not a regular file" for the fifo log. Whether the log path is checked before the port still needs a look, so that those messages stay unchanged.